The window tests reach straight into the old form class's public control members, so every test depends on how the window object happens to lay out its widgets. The window is being reworked and those members should not have to stay public just for the tests. The tests should find the window's controls the way a user or the form designer knows them, by their object names and types. A missing or renamed control should fail loudly with its name. Paths the tests put into fields should be turned into text the same way the window does it, so non-ASCII paths are checked honestly.

Today each test in this file takes the window by reference as a TfrmMain and calls members such as txtLoad, btnLoad, od, rbFolder, txtFSave and btnFolStart directly on it. The picker test already looks its two controls up by name with findChild, because the button and field names come from the data rows, but it uses the raw results, which are null if a name is wrong. Folder paths are turned into QStrings with QString::fromStdString, which assumes UTF-8. That is probably not what the window does with paths that hold Shift-JIS names, and the drop test with sjis and lossy parts suggests the window has its own rule for this.

The need comes from the window moving to MainWindow. Its widgets probably should not be a public surface any more. If the tests keep reading members, the window has to keep exposing them, and the tests end up pinning its internal shape instead of its behaviour. Finding controls by their designer names ties the tests to what matters: the named widgets the form defines.

One option is to sprinkle findChild calls through every test, as the picker test already does. That repeats the names and leaves null pointers that crash later, far from the cause. Instead I put a small template, control<T>(window, name), into the shared test support header. It throws a logic_error naming the control if findChild returns nothing of that type. A Controls struct resolves every control once when it is built, and the WindowFixture exposes it as f.ui. Tests then write ui.txtLoad where they wrote w.txtLoad, and the change in each test stays mechanical. I keep `MainWindow& w` only where a test needs the window itself, for show(). The picker test calls control<QPushButton> and control<QLineEdit> with the names from its data rows, so a bad row name now fails with a message instead of a null dereference. The helper lives in the header so other code, such as the screenshot tour, can find controls the same way.

For paths I use pathText from the window's PathText header in place of QString::fromStdString. The expected field text then matches what the window itself would show for that folder. With a plain ASCII temp dir the result should be the same, but it stays right if the temp path contains other characters. The url-based drop test keeps its own percent-encoded URLs and fieldPath checks, since that test is about bytes that are not valid text.

Edge cases: the tests hold the fixture's Controls by const reference, but the pointers inside point to non-const widgets, so setText and click still work through a const Controls&. The name filter left selected on od must still be found as a QFileDialog by name, and it is now reached through ui.od. Controls is built from the window once, so nothing in these tests may recreate a control afterwards. That seems true, but it is worth a look.

The other window test files need the same move. The layout and runs tests switch to Controls, and their per-file Q_DECLARE_METATYPE and duplicate `_data` rows give way to a shared addBothPrograms. The tests should keep pinning exactly what they did before: one dialog opening with four filters and the right preselected filter, drops landing only in enabled fields of the right mode, and batch runs converting the dropped sheet into the dropped folder. Only the way they reach the controls changes.